Replaying recorded print pages is slow. Every text run on every page is laid out from scratch by the toolkit when it is drawn, and on long print jobs that work takes a large share of the total time. Replaying a page should cost much less. The output must look exactly the same as now, in the small preview and on the printer, including characters the printer font itself lacks.

Right now TMetaFileList::play converts each run's Shift-JIS bytes with sjisToQString and passes the result to painter.drawText. That makes Qt itemize scripts and shape the text again for every run, even though the printer font has no ligatures or kerning. My plan is to look up each UTF-16 unit's glyph index and advance once in a QRawFont and cache them in a table indexed by unit. I then position the glyphs myself and draw them as a QGlyphRun. If any unit has no glyph, or is a surrogate half, I draw that whole run with drawText, so the fallback fonts still supply it.

The glyph cache belongs to the font, so reset has to drop it. play is const, so the cache is a mutable unique_ptr created on first use. The header can forward-declare the cache class, which means the constructor and destructor must be defined out of line. A test should draw one mixed ASCII, kanji, half-width kana and punctuation line both ways and compare the images pixel for pixel, at full scale and at a small preview scale.